The pages menu (the tab strip's right-click menu, with Rename, Insert New Page, Copy Page, Paste Page, Delete Page, Freeform Design and Page Design) is built by hand in the pages code. Each item is also a public pointer on the main window. This splits the window's menu commands across ad-hoc members and makes them hard to look up together. The page-menu items should instead be reached by their object names from the window's central set of commands. The menu should look and behave the same as before: enabling rules, tooltips at the page limit, and right-click over a tab only.

Today createPagesMenu builds pmnPagesMenu by hand. A small lambda adds each action with its object name, separators go in two places, F5 is set on Freeform Design, and five triggered signals and aboutToShow are connected to the MainWindow slots. It then gives the menu to AdvTabSet and turns on tooltips. Every item is a public raw pointer on MainWindow (mnuRenamePage, mnuInsertPage and so on). pmnPagesMenuOnPopup and the tests reach into those fields directly. The window header also declares fillBrowserHistorySizeMenu, which suggests other menus are being built the same piecemeal way.

What I want is one owner of the commands, a Commands object the window holds through a unique_ptr and exposes through commands(). Lookups go by id: action(u"mnuInsertPage") and menu(u"pmnPagesMenu"). With that in place, createPagesMenu shrinks to fetching the pages menu, handing it to the tab set and enabling its tooltips. The newTabButton and deleteTabButton tooltips stay where they are. The eight pointer members leave the header, along with fillBrowserHistorySizeMenu, which the commands side probably takes over.

I could have kept the member pointers and filled them from the command set. That would keep two sources of truth and leave the public fields dangling as an API. Looking up by name matches how the settings-menu tests already find actions by objectName. It also means the object names must stay exactly as before, because both the existing checkedItems helper and the new lookups key on them.

pmnPagesMenuOnPopup keeps its rules unchanged. Rename is enabled unless in freeform mode. Delete needs not busy and pageCount >= 2. Insert needs not busy and pageCount < kMaxPages. Copy needs not busy. Paste follows insert's enabled state and clipboardHoldsPage(). I hold insert and paste in locals because paste reads insert's state and the limit tooltip logic further down uses both. The wiring that used to live here (the aboutToShow hook on the menu, the triggered slots, the F5 shortcut, the separators) now has to be provided wherever the command set builds the menu. I need to check that, because otherwise the popup rules would never run when the user opens the menu.

The tests in this file switch from form->mnuX to form->commands().action(u"mnuX") and from form->pmnPagesMenu to commands().menu(u"pmnPagesMenu"), and include app/Commands.h. They should keep pinning down the same behaviour. With one page, delete is disabled and insert enabled. At the fifty-page limit, insert and paste are disabled, delete is enabled, and insert and paste carry exactly the limit text as their tooltip. Below the limit, insert's tooltip no longer mentions it. In maximize and freeform modes, the delete item follows the busy rules, while rename is disabled only in freeform mode. A right-click beside the tabs leaves the menu hidden, while one over tab 2 selects that tab and shows the menu, which the test then closes.

Edge cases: an unknown id must not silently crash, since the tests dereference the result straight away. The settings-menu tests add helpers (itemIn, itemsOf, layoutOf) that walk menus by object name and render their layout with separators and submenus. I should make sure the pages menu's order and separators come out as before: rename and insert, a separator, copy, paste and delete, a separator, then the two design items.